The library test fixture only ever builds file-based libraries in a temporary folder, so suites built on it can never exercise the PostgreSQL engine. Tests should be able to run the same record-set suites with every tier on the tests' PostgreSQL server, so that engine differences get caught.

Today the LibraryFolder constructor writes a settings file with one folder entry under [libraries] and then starts a ReferenceHost on that file. No library is made at that point, so the tiers end up as files in that folder. To move the tiers onto the server, I want a call that a fixture makes before any library is created. It rewrites the settings file with the same folder line plus one line for each of master, corporate and user. Each of those lines points at a fresh location taken from TestPostgres::Get()->NewLibraryLocation(). A fresh location per tier probably keeps the tiers and the tests apart from each other.

The host has already read the old settings, so I reset it first, make sure the stream is closed and flushed, and only then build a new ReferenceHost on the new file. The method assumes a server exists. The OpenLibraries fixture checks for one and skips the test when there is none, and it calls UseServer before CreateAll. Tests should pin down that CreateAll and opening the libraries both work against the server, and that the file-only suites behave as they do today.